Several test and benchmark sources no longer match the project's formatting style. Column alignment in the literal tables is off, some lines go past the column limit, some wrapping is inconsistent, and one include is out of alphabetical order. In the Chinese-collator sort-order test, the fourth column of the text list is one space narrower than the rest. The files should be reformatted so the formatter has nothing to change and later diffs stay clean, with no change in what the tests do.

In the SortOrder test that checks Qt's Chinese collator, the QStringList of sample texts is laid out in four aligned columns. In five of the seven rows, the fourth column sits one space to the left of where the formatter now puts it, because the widest entries in the third column, QStringLiteral("résumé") and QStringLiteral("第02号"), set the padding. The layout is probably left over from an earlier run of the formatter on different content. The fix is to run the project's formatter, which widens that padding by one space in each row except the two whose third entry is QStringLiteral("第02号") or QStringLiteral("résumé"). It should not be re-aligned by hand, because the next formatter run would only undo it. The strings, their order, and the insert loop into szzb all stay exactly the same, so the expected collation order is untouched.

The same pass also fixes the other test and benchmark files. It joins lines that now fit within the limit, wraps calls that ran past it, such as long ASSERT_EQ and EXPECT_EQ expressions and a std::stable_sort lambda, realigns a chained conditional, and moves the ledger/tfrmzbcx.h include into sorted order. None of this changes behaviour, so no new test is needed. The thing to confirm is that the suite builds and passes as before, and that running the formatter again reports no changes.